The FTP session tests are longer and more scattered than the behaviour they check. Connect checks are split into two tests, case tables are declared as named structs just to hold three fields, every loop carries its own trace scaffolding, and the listing test builds a search lambda to find three entries. The same sprawl runs through the other test suites. I want these tests tightened into fewer, denser cases that still cover every login, bad address, folder step and listing entry, and still say which case failed, so the suite is quicker to read and maintain.

Today the connect behaviour is covered by two tests. ConnectChecksTheLoginAtOnce loops over a table of a local struct Case, with a name, user, password and expected result, and wraps each iteration in SCOPED_TRACE(c.name). ConnectFailsWithoutServerOrWithBadAddress stops the server, checks that a connect to the old port fails, and then tries five bad host and port pairs, again under SCOPED_TRACE. Both exercise the same thing, connect returning false and leaving lastError non-empty, so I fold them into one test and drop the struct for a std::tuple of user, password and ok, unpacked with a structured binding.

Folding them forces an ordering decision. The login cases need a live server, and the "server gone" case needs server.stop(), which cannot be undone within the test. So the login loop comes first, then the bad-address loop, then the stop and the final connect. That means the bad addresses are now tried while the server is still running, where before they ran after it had stopped. None of them can reach it anyway: port 0, port 70000, an empty host, a host with a slash and a high byte, and a host with an "@". So the result should not change. Still, it is worth keeping in mind if one of them ever starts passing.

For failure messages I stream context into the assertion instead of using SCOPED_TRACE. The login cases lose their readable names, but the passwords all differ, so streaming the password identifies the failing row. The bad-address loop streams host and port. In ChangeFolderFollowsTheServer I declare the Step struct and the steps array in one declaration and stream step.folder into both checks. I put the folder in front of lastError on the first check; they run together without a separator, which is acceptable for a diagnostic but not pretty.

In ListShowsSentFilesWithTheirSize the find lambda with std::find_if gives way to a std::map from name to a pair of size and folder flag. Then each file is a single equality against std::pair(2400LL, false) and std::pair(480LL, false). That is a little stricter than before, because it also pins that the two files are not folders. The images entry keeps only its folder check, as before; its size stays unchecked.

The edge case here is a missing entry. Before, ASSERT_EQ on the count and ASSERT_NE on the finds for produits.htm and images stopped the test before a dereference of end() for those two names, though petit.htm had no such guard. With the map, operator[] default-inserts a zero pair, so a missing name just produces a readable mismatch rather than undefined behaviour, and I can relax the count check to EXPECT_EQ. I must check the size before any operator[] lookup, though, because those lookups insert. The file needs <map> and <tuple> added; <algorithm> stays in its include list.

What the tests should keep pinning down is unchanged. A right login connects and lands in "/", while a wrong password or unknown user fails with an error. Every malformed address fails with an error, and a stopped server fails and leaves the session disconnected. Folder changes track the server's path, including "..", absolute paths and "." segments, and a missing folder neither moves the session nor drops the connection. The listing reports exact sizes and which entry is a folder. None of the coverage should be lost in the consolidation. The catalogue and controls tests elsewhere get the same kind of merging.